The OutputWidth and OutputHeight keys are read differently from every other number key. A hand-edited value that is not a number, such as "OutputWidth = big", is ignored and the earlier size is kept, where other keys read it as 0. They should be ordinary settings fields, written after DesignHeight and read the same way.

Today the output size keys sit outside the settings field list, which ends at DesignWidth DesignHeight. They are probably parsed on their own path. In the hand-edited test table, "OutputWidth = big" leaves the size at 1920 × 1080, the same as a file that never mentions the key ("Alpha = 3"). Every other number key reads unparseable text as 0, so the output size is the one exception. I want OutputWidth and OutputHeight to be real settings fields, so they take the shared reading rule and are written in order after DesignHeight. I would rather not patch the special parser to match, because then two readers could drift apart again.

Under the shared rule, "big" becomes a width of 0. A 0 side already means no requested size, the way "OutputWidth = 0 / OutputHeight = 0" gives nullopt, so the frames come out at the picture's own size. The test row should expect nullopt and carry a comment saying why. The negative and overflowing rows already expect nullopt. The field-order test needs the two keys appended, and the rest of the table should still pass unchanged, including "OutputWidth = 1280" keeping the height.